The startup-items view tests wait a fixed 100 ms and hope that background folder reads and entry changes have finished. On a slow or loaded machine the checks can run too early and fail at random. The tests should wait until the work is actually done, so they pass reliably.

In cancelKeepsTheEntry and aChangeFromOutsideShowsWithinASecond, the test sleeps with QTest::qWait(100) and then compares the entry text and the list names. The controller does its work in the background, in a read job and a change job. A fixed sleep is a guess. If a job takes longer, the assertions see stale state. If jobs are quick, the sleep is wasted time. The same pattern appears in neighbouring tests, which are moving to condition waits.

I am giving the controller an isBusy() accessor that reports whether m_readJob or m_changeJob is running. The tests will then QTRY_VERIFY that it is no longer busy. A job can finish before its result is delivered as a queued event, so the tests also call QCoreApplication::sendPostedEvents() before comparing. I prefer this to a longer sleep or a signal spy, because it waits on the real state. A test should show that after a cancel the entry text and the names Applet and Mine are unchanged, and that an outside change starts from an empty list.